The comments on the members of TSiteProfileEntry line up unevenly. Some sit two spaces after their member and others sit in a column, so the struct reads ragged. The wider formatting pass across the sources should leave these trailing comments aligned the way the formatter wants. Code behaviour does not change.

In TSiteProfileEntry, the comments on Shipped and Overridden already sit in a shared column. Id, File and Error keep theirs two spaces after the member. The Profile comment is the widest line, and it stands alone. The same kind of drift shows up in other headers, for example m_lastField against m_blockStart and Pattern against Profile. It looks like what the project's formatter produces when it aligns consecutive trailing comments, and the current code just has not been run through it. I will re-run the formatter instead of spacing comments by hand, so later runs leave these lines alone.

Here that means padding Id and File to the Shipped/Overridden column. Error goes to the column that Profile sets, because those two lines form their own run after Valid breaks the sequence. Only whitespace changes. The members, their defaults and the comment text stay as they are. No test is needed beyond the build still compiling and a second format pass reporting nothing left to change.